The TDM export tests only run against two back ends today, the SQLite file and a direct PostgreSQL connection. Sessions can now also reach PostgreSQL through its ODBC driver, but nothing checks that an export read that way matches the other two. The export suite and the cross-engine comparison should also cover the ODBC route, so that a driver difference cannot silently change what gets exported.

Right now the export tests are instantiated through the engine-parameterised suite macro. The standalone comparison loops over OraEngine::Sqlite and OraEngine::PostgreSql, builds a TestDatabase for each, exports the same fixture over the full date range and checks that the two descriptions are equal. The test helpers now take a ConnectionWay rather than an OraEngine. For ODBC, the helper writes an alias file that points at the same PostgreSQL database through the PostgreSQL Unicode driver. So the change here is mostly mechanical. The parameterised suite switches to the every-way macro, and the comparison loop walks SqliteFile, PostgresServer and Odbc in turn.

I'll rename the comparison test so it no longer says "both". I'll also add a second equality check, the ODBC export against the SQLite one. Because direct PostgreSQL already has to match SQLite, all three end up compared. The existing skip guard when TALLYPORT_TEST_PG is unset still fits, since ODBC needs the same server. What this should pin down is that date, numeric and text values read through QODBC render identically to the native drivers. Fetch behaviour with UseDeclareFetch probably also matters for large reads.